The column header that HexTable prints above a hex dump is assembled in a roundabout way, so its exact layout is hard to see or check against expected output. The header should read plainly in the source, and the printed output must stay exactly the same.

Today HexTable starts with addressDigits + 2 spaces. It then loops over sixteen hex digits, appending a space, the digit and another space for each one. It pops the trailing space and appends four spaces, the "0123456789abcdef" ASCII column label and a newline. Working that through, the result is " 0  1  2 … e  f", then four spaces, the ASCII label and the newline. To learn the spacing, a reader has to simulate the loop and the pop_back in their head. Nothing is wrong with the output. The construction simply hides it.

I will write the whole header tail as one literal that holds exactly those characters, and keep the address-width indent computed as before. I must make sure the spacing matches character for character: two spaces between digits, no trailing space after "f", then four spaces before the ASCII label. The data rows do not change. A test should pin the full header string for a known addressDigits value. It should also cover empty bytes, where the function returns only the header.